When the per-user folder can't be created, for example because a plain file sits where it should go, the window opens behind a pile of error boxes. Creating the folder fails, and the later steps that only write files into it, such as the Spanish language file and the missing audio device entry, probably fail again and show their own errors. The folder's error should be named clearly, the pointless writes should be skipped, and the window should still open.

Today FormCreate runs each step inside ShowingErrors and goes on whatever happens. PrepareUserFolder failing is shown, and then WriteSpanishLanguageIfMissing still tries to write into the folder. ReadSettings also writes "DEVICE" as -1 whenever the value is missing. Against a folder that doesn't exist, these writes probably fail too and each adds another box that says nothing new. I'll record whether PrepareUserFolder got through, with a flag set inside its ShowingErrors lambda, and gate on it. The language write is skipped when the folder isn't ready. ReadSettings gets a parameter that allows the default-device write, and reading still happens either way. When the entry is missing, the device falls back to -1 through ReadInteger's default, so BASS_Init sees the same value. I'm not going to make PrepareUserFolder's failure abort the whole form, because the form has to stay usable and the comment's promise that every step runs should still mostly hold. LoadAlgorithm stays unconditional because the key still has to be loaded. Its own write error may still appear, and that is acceptable.

For tests, I'll use an installed layout under a temporary prefix with XDG_CONFIG_HOME pointed at a plain file. A test should pin the exact dialog sequence: the folder error naming the path with "Not a directory.", then the key write error, then the language chooser. The window must show, and its title must stay the default. A second test should cover the normal installed case, where spa.lan and the ini with DEVICE=-1 are written in the user folder.